With the Équipotentielle tool, the picture of the lit net laid over the drawing area is slow on large circuits. Every redraw copies the net's records into a fresh circuit, clears the whole overlay, and draws it on a single thread, even when only the view has moved. Clicking a net that is already lit rebuilds the overlay anyway. On the largest nets this makes clicks and redraws lag. The overlay should be drawn only when the net, the computation of the nets, or the layout changes. A large net should be drawn as fast as a full redraw of the picture, and the result must be unchanged.

Right now Calque keys its cached overlay on ed_.VersionAllumage together with the origin, zoom, resolution and image size. When the key changes it fills calque_ with transparent and calls TraceEquipotentielleAllumee. That function builds a new Circuit on each call from the lit net's element indices, then traces it single-threaded into a CanevasImage. I think VersionAllumage also moves on a click that lights the same net again, which is why the overlay is redrawn for nothing. Two things are wasted here: the allocation and gathering of the records, and one thread doing all the rows.

What the overlay really depends on is which computation of the nets is current and which net is lit. So I add a Calcul counter that NetsAJour increments, and the key becomes Calcul and Net instead of the version. The gathered records live in a mutable shared_ptr on the allumage, alongside seulCalcul and seulNet, so they are rebuilt only when one of those two changes and their memory is reused. For threading I copy what a full redraw does. The main thread prepares the records once. Then each band of rows clears its own rows and draws only within them, and ed_.equipe.Partage splits the height at the share PartAppelant gives the caller. The split is clamped to the range 1 through hauteur minus 1 so that neither band is empty. I only go to two threads when the net has at least 16000 elements, the height is at least 2, and Equipe::ProcesseurLibre says a core is free. Otherwise one band covers the whole image. Since the records are gathered before the threads start, the drawing only reads shared state.

There are edge cases. With nothing lit, a band still has to clear its rows, so an old picture does not stay behind. The band function also has to refuse to draw when the gathered records are stale.

The test should draw with several band splits, including one-row bands and a buffer pre-filled with garbage, and check each result pixel for pixel against the whole-picture trace. It should then grow the net with a track and check that the records follow the new net. Finally it should put the net out and check that the output is all zeros. A benchmark for lighting the largest net from an unlit state would measure the gain.